When cat reads a file through a subdirectory that lists subdirectories whose headers name a different parent, it still exits as if the read were whole. That directory was entered from elsewhere, so what it yields is not its own. The command should fail in this case, as it already does for a truncated directory walk or a header that links to no directory block.

Today `failAtLostDirectory` finds the node's frame, asks the disk for its damage for that directory, and calls `reporter_.fail()` only when `damage.directory` is not whole or `directoryNotes` is non-empty. A subdirectory whose listed children carry another directory as their parent reaches neither test. The read then looks clean even though the content belongs to a different branch. The damage report now carries `childrenOfOthers`, filled with the slots whose outcome is `foreignParent`. The entered-directories report already names each such slot at the level it reports on, so all that is missing here is the failing exit. I add a third condition on a non-empty `childrenOfOthers` and widen the comment to cover it.

I could test `damage.whole()` instead, which now includes this list. But that also folds in `maySave()` and unread header blocks, which this function has never failed on. So I test the one list alone. The top directory always yields an empty list, so cat at the top behaves as before. A test should build an image where an entered subdirectory lists a child whose header names another parent. It should check that cat reads the file, reports the slot, and exits with failure, while an undamaged subdirectory still succeeds.